When a caller asks the object registry for an automatic entry (number -1), the number chosen for it can only be learned afterwards, by asking for "the last automatic number" in a separate call. Every create path (files, windows, images, widgets) has to remember to make that second call, and it ties correctness to nothing else allocating in between. I want allocation to hand back the entry together with the number it actually goes by, for explicit and automatic numbers alike, so callers never need a follow-up query and the side channel can go away.

Today `allocate` returns only an `Entry*`. For a non-negative number the caller already knows the number. For -1, `allocate_automatic` picks a number by walking down from `next_automatic_`, skipping numbers still present in `automatic_` and wrapping from INT_MIN back to -2. It stores the pick in `last_automatic_`, and callers read it through `last_automatic()`. Numbers below -1 get nullptr. So every caller that supports -1 has two steps. It allocates, then patches its local number with `last_automatic()`, often behind an `automatic` check.

The weakness is that the number and the entry travel separately. The value in `last_automatic_` is only right if no other automatic allocation happens between the two calls. Each create function also has to repeat the same fixup: `open_file` computes `id` with a ternary, `open_window` and the widget creators overwrite `number`, and `decode_image` returns `last_automatic()` directly. The fix is to return a small `Found` pair of number and entry, filled from a single place. Then `last_automatic()` and its member can be deleted outright rather than left as a second way to get the same fact.

I could keep `last_automatic()` alongside the new return value for compatibility. Two sources of truth invite drift, though, and the header comment on `widget_registry()` already points readers at it. I would rather remove it and update that comment to say `allocate` returns the automatic number. For the explicit path `Found` simply echoes the requested number back. For a number below -1 it returns that number with a null entry, so `if (!entry)` checks keep working unchanged. With structured bindings callers can write `const auto [assigned, record] = ...allocate(number)` and then `number = assigned` unconditionally. Where a caller still needs to know it was automatic, as the tree and image widget creators do, `automatic` has to be computed before `number` is overwritten. In those two I move the `const bool automatic` line above the allocation.

Callers to convert are `open_file`, `open_window`, `decode_image`, `create_tree_widget`, `create_image_widget` and the test widget helper. Anything else in the project that calls `last_automatic()` or uses `allocate`'s result as a pointer will fail to compile, which helps here: the compiler will list any stragglers for me to fix. `decode_image` still returns the pixbuf handle for explicit numbers and the assigned number only for -1, and I keep that split.

In the registry tests, every `allocate(n)` that dereferences or compares the result needs `.entry`. The `last_automatic()` pairs become a small helper, `made_live`, that sets `handle` on the returned entry and returns `found.number`. That keeps the ordering test for `release_all` readable: explicit numbers ascending, then automatic oldest first. The iteration test that releases other automatic entries mid-walk also uses it.

The test should pin down that the returned number equals the requested one for an explicit allocation, for example 3. It should also check that automatic numbers are distinct and below -1, as the existing `EXPECT_LT(older, -1)` and `EXPECT_NE` checks already do. Finally, the entry must be null for -5. The growth, reuse-releases-first and released-number-reuse tests should keep their current expectations, only reading `.entry`.